A Cloud Files login that is slow to get its answer freezes every other thread that touches the account. While one thread is logging in, any other thread that reads the username, API key, token, storage URL, CDN URL or auth URL stalls until the answer arrives, and so does any thread that only builds a container, object or CDN request. Reading these values and building requests should return at once, using the details from the previous login. Changing the credentials, or starting another login, should still wait for the login that is under way.

Today the account's details sit behind one recursive mutex. It is recursive because authenticate() calls authenticationRequest() while already holding it, and authenticate() keeps it through the whole startSynchronous() exchange. That is what makes a change of the credentials wait for a login in progress. The trouble is that the plain read() helper takes the same mutex. So every getter, and every request maker that reads the token or an address, is stuck behind a login that may wait seconds for its answer.

I want two locks with different jobs. The recursive one, accessDetailsLock, keeps its ordering role. Setters, authenticationRequest() and authenticate() hold it, so changes and logins still queue behind a login under way. A plain valuesLock is held only while a string is copied in or out. read() takes only valuesLock. write() takes the ordering lock first and then valuesLock. authenticate() takes valuesLock at the end, just long enough to store the token, storage URL and CDN URL together. Every path that holds both takes them in the same order, and read() takes only the inner one, so I don't see a way for them to deadlock. authenticationRequest() can read the fields under the ordering lock alone, because every writer needs that lock too.

The code suggests simpler routes, and I reject them. One is to drop the mutex around startSynchronous(). That would let a setUsername() or a second login land in the middle of an exchange, and the existing comment explicitly rules out the first of these. Another is to read without any lock, which just creates a data race on std::string.

Consistency also matters. A request maker that reads the token and the storage URL with two separate read() calls could get the token from one login and the URL from the next. So I'll add a protected loginDetails() that returns all three values under one hold of valuesLock. prepare() will then take the token as an argument instead of looking it up itself. Every maker in the container, object and CDN request classes probably needs to take one snapshot, build the URL from it, and pass its token to prepare(). I still need to go through each of them. Before the first login the snapshot is simply empty.

The test needs a store that answers a login late and reports when it has taken one, and that support probably belongs with the test object store. The test first logs in against a scripted server that returns a distinctive token, storage URL and CDN URL. It then points the auth URL at the store and starts the late login on another thread. Once the store has taken that login and the thread has not yet finished, it times every getter and a long list of request makers, from storageRequestWithMethod to postRequestWithContainer. Each call must finish within a quarter of the late delay. Each must return the earlier values: the expected URL, and the earlier token in the X-Auth-Token header.

Last, the test calls setUsername(). When that call returns, the token must already differ from the earlier one, which shows the setter waited for the login. After the thread ends, the test checks there was no login error, that the storage URL is the store's, that the CDN URL is empty because the store has none, and that an account info request succeeds. A scope guard joins the thread even if an assertion fails early.